Two gaps in how the kit handles scripts need closing and pinning down with tests. An element's event handler (onclick, onsubmit) should run after the page's own scripts and before the element acts. Returning false cancels the action. A confirm inside the handler holds the action until the user replies. A handler that throws lets the action go ahead. If the page goes away while the handler waits, the action must go with it.

Separately, when an application's request procedure fails without replying, the page should not hang. The confirm, prompt or history move should get its default answer and carry on.

Today `RaiseRequests` marks a request as raised and calls the application's procedure, ignoring what it returns. If the procedure returns an error such as `NF_E_FAILED` without replying, the request stays raised and waits for a reply that will never come. A script blocked on `confirm` or `prompt` never resumes, and a history move waiting for confirmation never happens. What raised the request stalls for good, although the application has effectively said it cannot take it.

The fix is in the raising loop: when the procedure does not return `NF_OK`, finish the request with `DefaultAnswer`. There is a catch, which the existing comment states: a reply given inside the call frees the request, so nothing of it may be touched afterwards. I therefore keep only its address before the call. After the call I search `impl->requests` for an entry with that pointer and finish it only if it is still there and still raised. Dereferencing the request directly would be simpler, but it would be wrong whenever the procedure both replied and returned an error.

For element handlers, `LoadedPage` needs an entry point that hands the handler text, the element and the page URL to the script host, with a continuation that receives whether the action was cancelled. It returns false when the page runs no scripts or memory runs out, in which case the caller lets the element act at once. The continuation has to arrive at a later pass of the loop, never inside the call, and never once the page is gone. That makes `Defer` the natural carrier, but its work currently lives only in the kit's timer list. If the library goes, that work would still fire against it. So `TBrowserLibImpl` gains a set of deferred timer ids, and `Defer` records each id and erases it when the work runs. If the insert fails it cancels the timer rather than leak an untracked one. A new `CancelDeferred` cancels them all when the library goes; its callers still need wiring, probably wherever the library is torn down.

Several edge cases matter. A handler that throws must not cancel: the element acts as if the handler returned nothing. A confirm answered with 0 cancels, and one answered with 1 lets the action proceed. If the page is replaced by a load while its handler waits on a confirm, a late reply must be harmless. The reply call still returns 0, the continuation never runs, and the new page stays.

The first test loads a page with a link and runs each handler body. It checks that the outcome is empty right after the call and stays empty while a confirm is pending. After settling, and after the reply where one is asked, the outcome must be exactly one value with the expected cancellation. Where the handler sets the title, the test checks it by prefix, because the tag name of element 7 is not fixed. The page-gone case checks that the continuation is not called and the root URL is the newly loaded one.

The second test makes the confirm, prompt and history-confirm procedures fail. It then expects the script's title to read "false null", the load to end last, and the back move to go through without waiting. A later confirm reply for the window must return -1, since no request remains.